In the organiser's export of subscriptions, the work done on the worker thread (filling in site addresses from the cache files, then writing the OPML file) is written as a large lambda inside the QtConcurrent::run call. That makes exportSubscriptions hard to read and the worker step hard to see on its own. I want the worker step pulled out and named, with the same behaviour, including failures.

Today exportSubscriptions hands QtConcurrent::run a mutable lambda. It captures the outlines, the cache file list and the target path, and inside a try block it calls fillSiteAddresses and then writeFileAtomically on writeOpml(outlines, kExportTitle). Any std::exception falls through to returning Status{Failure::writeFailed, 0, path}. The watcher's finished handler then reports the Status through host_.tell. The same cleanup was made in the search-window code, so I'm following that pattern here: a free function in the anonymous namespace, passed to QtConcurrent::run with its arguments.

The function takes outlines by value because fillSiteAddresses changes them, and cacheFiles and the path by const reference. QtConcurrent::run keeps decayed copies of the arguments, so moving outlines and cacheFiles in still avoids copying them. The try/catch and the writeFailed fallback with the path stay exactly as they are. A test should pin down two things: a normal export still writes the file with site addresses filled in, and a throw during filling or writing still yields writeFailed carrying the path.